Text cleaning and UTF-8 handling are duplicated across the codebase, with near-identical helpers in several places that can drift apart. I want one shared implementation of each. The leftover UTF-16 cleaning helper, which probably no longer has callers, should go, and the UTF-8 one should remain and be documented on its own terms.

In this header there are two cleaners. `appendCleanText` takes a UTF-16 view, turns each CR or LF into a space, keeps TAB and anything at or above 0x20, and drops other controls. `appendCleanUtf8` does the same for UTF-8 input, but its comment only says "the same for UTF-8 text". Elsewhere the same duplication shows up: the XML parser carries its own UTF-8 decoder and encoder, which are moving into the shared text codec. I expect the remaining text paths to feed `appendCleanUtf8` or work on UTF-16 already, so I want to drop the UTF-16 variant rather than keep two copies of one rule.

Before deleting it I still need to search the project for callers of `appendCleanText`. Any that remain must move to the UTF-8 path or clean their text another way, or the build breaks. Removing it also leaves `appendCleanUtf8`'s comment pointing at nothing, so that comment has to state the rule itself: line breaks become spaces, controls other than TAB are dropped, and no lone CR or LF survives. A test should pin that behaviour down, and also check that text without controls comes through unchanged.